Restoring another company's backup onto the combined data set swaps the whole database and drops both member data sets. That is a multi-step change on disk, and nothing tests what happens if the program dies partway through it. We need a test that kills a real restore at points spread over its whole run, starts the program again, and checks the data set. It must hold either the old database with both members and their rows, or the new database with no members. It must open, validate, and leave no half-done files behind.

Today the restore tests all run in process and finish normally. TheMembersOfACombinedTargetGoOnlyWithASuccessfulRestore covers a backup that fails cleanly, and it builds its combined-looking backup inline. It saves corp11, reads vqacc.fbk, finds the last "GASSAN=0\r\n", turns the 0 into 1 and writes the file back. Then it spoils the body for the broken copy. Nothing checks a restore that stops at an arbitrary point. That is the case the swap-and-recover machinery exists for, and DM->RecoverRestores is meant to clean it up at start-up.

A real crash needs a separate process I can kill. I'll use test::RaceChild and killableChildEnvironment. A child test, ChildRestore, opens the combined set, agrees to the collation box and prints "RESTORING". It then runs DataFukugen and prints its result. The child must work on the parent's root, not on a fresh copy. So the fixture needs a way to take a root as it is. CatalogTest gains givenRoot, and when it is set SetUp skips copying the cached built root. It also skips the step that points the builder's folders at the copy, because the parent already did that. The kill fixture reads givenRoot from ZR_FUKUGEN_CHILD_ROOT before calling the base SetUp. Without that variable the child test skips itself.

The kill points shouldn't be fixed offsets. I time one whole uninterrupted run, with a 50 ms floor, and also check that it really replaces the company. Then over ZR_KILL_RUNS runs (six by default) I pick one random point in each slice of 1.3 times that length, from a fixed-seed mt19937, so failures can be reproduced. The extra 30% means some runs finish on their own, and those must also pass. Before each run the root is reset from a pristine copy taken after the backup is saved, with all databases released. Otherwise earlier runs would change the starting state.

The backup-flipping code is now needed twice, so I move it into a saveAsCombined helper. The existing test then only adds the body spoiling. A release helper drops the box, flushes deferred deletes and disconnects IBDatabaseDAT, IBDatabaseDEF and IBFileMan, as a program that had ended would. The child and the next "start-up" must not find locks held by the parent.

After each kill I call RecoverRestores, then check several things. The combined company opens and is either the old one or the new one, and ValidateFDB on rarev.uvu is Sound. Folders 001 and 002 exist exactly when the old database is kept, and memberRows is "2" with the old database and "0" with the new. The status is "1". No leftover marks remain: the .new-, .old-, .del-, .rs_ and .sv_ pieces and the members intent file. Finally the test reconnects and opens the set again. It records how many runs kept the old database and how many ended on the new, so I can see both sides were actually hit. It stops at the first failing run so the root stays as it was.

One edge case is a kill before "RESTORING" is read. startChild waits for that line, so every kill lands inside the restore proper. Another is a child that won't die: I give waitForFinished a 30-second bound after kill.